The settings loader needs to cope with files as other tools leave them, and today's damage tests do not cover those cases. A good settings file that uses CR alone as its line end should load whole, with no problem reported. A file holding junk, such as a section header followed by a megabyte of text on one line, or an Events.ini with an entry before any section, should be reported as unusable and left unchanged. Whatever bytes are in a file, the problem text must stay printable, because it is shown to the administrator and written to the log.

The config damage test feeds a list of damaged files to the settings check. For each case it expects either one problem starting with the file name and ": ", or no problems at all. It covers empty files, random bytes and lost headers, but it never checks a file that is good apart from its line ends. It never checks one very long line, or an entry in a file other than the main settings file that comes before any section. It also never checks that the reported text is printable. A problem message built from raw file bytes could carry control characters or broken UTF-8 into a dialog or the log. Random bytes alone do not prove that this cannot happen.

I add three cases. The first is the golden file rewritten with CR-only line ends through the shared WithLineEnds helper, and it expects no problem. The second is "[General]" followed by 1 << 20 'j' characters, and it expects a problem on the main settings file. The third is a good main file plus an Events.ini whose first line is an entry placed before "[00408C1A2B3C]", and it expects the problem on kEventsFile. For every unusable case I assert that PrintableText of the problem equals the problem itself. That pins down that the check escapes or trims what it quotes from the file.

This test needs Utf8Text.h and the LineEnds test header. I will probably have to adjust the reader or the message builder to pass these cases, mainly by splitting lines on a lone CR and by bounding what a message quotes from a huge line. Those changes still need a look. The steward and monitor tests are getting matching cases alongside this one.